The JVM search now reports a found JVM as an optional result instead of filling two out-strings, and the single-home test has moved to a new tester class. Tests need a simple way to check whether a search accepted a JVM, and to run one home's test the way a search does, without repeating that setup in every test.

The test helper header has helpers only for log lines and start logs. The search API now returns std::optional<qrl::FoundJvm> rather than a bool with exeName and exePath out-parameters. JvmOk is replaced by JvmTester, whose testJvm takes a JvmHome and returns a JvmVerdict. Tests written around the old bool-plus-strings form would each have to unpack the optional or build a tester. I add two small adapters in qrltest so tests can keep their bool-and-strings style. took() copies name and executable out of the optional when it is set and returns whether it was. testHome() builds a JvmTester with the family and logsHere(), passing no runs record and no observer. It tests a JvmHome made of the home, the caller's name and an optional known version, then sets name to the verdict's name. Per testJvm's contract, that is the caller's own name when the home is refused.

The header needs <optional> and jvm/jvmok.h for FoundJvm, Family and JvmCriteria. exe is assigned only on acceptance, so a refused test leaves the caller's exe untouched, and tests should rely on that. knownVersion defaults to nullopt, because most homes carry no registry version. Tests should pin down several cases: a "jre" request answering as "java", a refusal keeping the caller's name, and a known version outside the criteria being refused even when the program runs.